File names, paths and messages printed to the terminal can contain line breaks, control bytes or invisible direction marks. These can break lines, drive the terminal, or show text in a different order than it really has. Such characters should appear as visible escapes, so the output reads as what it actually is.

Next to toolKindName this file has shellQuote. It deals only with shell syntax: anything outside its narrow safe pattern gets quoted, and that does nothing for display. So a name with a newline or a C1 byte still reaches the terminal raw, and so does a right-to-left override. I want a separate display helper, terminalSafe. It walks the string one UTF-16 unit at a time. Newline, carriage return and tab become \n, \r and \t. Other C0 units, DEL and the C1 range become \x with two lowercase hex digits. The bidi marks and controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) become \u with four hex digits. Everything else passes through, so non-ASCII and translated names stay readable, and surrogate halves fall outside every range.

Every place that prints names or tool messages to the terminal probably needs to go through this helper, and those call sites still need a look. Tests should cover:
- each escaped class, with zero padding and lowercase hex;
- the boundaries 0x1f/0x20, 0x7e/0x7f and 0x9f/0xa0;
- both ends of each bidi range;
- accented text and emoji left unchanged;
- an empty string.